The language table writes its translated message texts and group caption straight into the program-wide shared state object, next to motor and port fields it has no business touching. The language code should only be able to reach the texts it translates, so that translation stays separate from device state.

Right now storeGroupCaption and applyTo reach the translated strings through w.state, a pointer to SharedState. storeGroupCaption writes GroupCaption on it, and applyTo hands the whole state to messageField for Message rows. That gives the language code a handle on target IDs, channel masks and position flags, even though it only ever changes about a dozen QStrings. I want the texts in a struct of their own. LanguageWindows then carries a pointer to that struct, and messageField's member-pointer table maps row names like "MsgSelectId" and "GroupCaption" to the struct's fields. I keep the row names the same, so the language table data doesn't change.

In this file the change is mechanical. Swap the include, test w.texts for null (the "GroupCaption" unresolved report stays), and write groupCaption through it. The consumers have to change with it. PanelLink and ChannelEditor are the ones I know of; they need the texts handed in directly instead of reading them through SharedState. Whatever builds LanguageWindows probably needs a look too. A test should show that each Message row name still resolves to a field, and that an unknown name gives nullptr.